Page metafiles come out without their images. The G1, G2 and G3 image records (position and mode, size and drawing, file name) are only counted and skipped. The images named in the page file should be drawn into the page at their position and size. A batch run should also delete its mask-pair image files when it ends, as the run mode requires.

Right now PageDrawing's imagePlace, imageSize and imageName do nothing but increment skippedImages_. runEnded does nothing at all, because no mask-pair files exist until images are drawn. The header already describes these handlers as the seam for image drawing. Shapes show the pattern to follow: a drawer member kept for the run, fed a small context built from DrawingContext. I'll add an images::ImageDrawer member the same way. The three handlers forward to place, size and name, each with an ImageContext carrying the dc, the page scale with pw and ph, and the settings.

The drawer lives on PageDrawing rather than being made per page. G1 placement can outlive a page, and the list of mask-pair files has to survive the whole run. runEnded calls deleteMaskPairFiles only when runMode is kBatchMode, so other modes leave the files in place. skippedImageRecords and its counter go away, so any callers of them need a look. A test should write a mask pair, logo.bmp and logom.bmp, with records in G1, G3, G2 order. It should check that the EMF dump holds an SRCAND and an SRCINVERT STRETCHDIBITS at the expected destination in both modes '2' and '1'. It should also check that both files are gone only after the batch run.